Pies, and probably chords too, whose bounding boxes are far larger than the bitmap come out with their radials in the wrong place. The code treats the centre as the corner between four pixels, so the upper right quarter of such a pie shows its east radial one row too high and its north radial one row short, with an odd cluster of four pixels around the centre. The wanted result has the centre on a pixel, with each radial running from that pixel to the outline pixel nearest its direction and the fill lying between them, so the visible part matches what Windows draws.

Right now wedge shapes are drawn by drawRunRows. It takes a RowRuns callback that reports each row's covered runs, trims and merges them with normalise, and finds the outline by neighbour testing. A pixel is interior only if its row neighbours are in the same run and the pixels above and below are covered; intersect combines the shrunk runs with the previous and next rows to find those. Every other pixel of a run gets the pen colour. Because the outline is derived from coverage and the wedge is built about a corner-based centre, the radials end up wherever the coverage boundary falls. For the upper right quarter that means the east radial sits at row 31 and the north radial stops short of row 31. I think that approach is the root cause and can't be fixed by nudging offsets.

I want the pie described as a polygon: the centre pixel, the outline pixels where the arc starts and ends, and the arc between them. That polygon gets filled by the same scan-line rasteriser polygons already use, and the pen draws the radials as lines between pixels. fillFigures holds that rasteriser, but its loop is tied to Figure and PointF. So I'll split it. A small Edge struct and an addEdge helper that skips horizontal edges go into an anonymous namespace. fillEdges does the min/max-y scan and the even-odd or non-zero fill. fillFigures becomes a thin wrapper, and a new fillSegments turns integer Segment endpoints into doubles for the same path. This keeps one rasteriser and gives exactly the same fill results for polygons, since only where the edges are gathered moves.

Once no caller uses drawRunRows, I'll delete it along with normalise and intersect rather than leave dead code. rowOf and drawRows still need a Run, so the Run struct moves into this file's anonymous namespace beside them. Its declaration, and those of RowRuns and drawRunRows, probably sit in a shared header that needs the same cleanup. That header also needs fillSegments and the Segment type. I still need to check Segment's field types; I expect integers, since the conversions are explicit. The pie and chord code elsewhere then has to produce segments instead of row runs.

On edge cases, fillEdges still returns early when every edge is horizontal, and it still pads the y range by one row and clamps to the visible rows. That matters for huge shapes whose coordinates need clamping to 32 bits before they are compared with the visible range. Degenerate segments with equal y are dropped by addEdge, the same as zero-height figure edges were before. Fill mode still decides between even-odd and non-zero, so a wedge traced once looks the same under either. It also matters which side of each radial the fill lands on. With the rasteriser's pixel-centre sampling, the fill should sit strictly between the radials and the pen line covers the boundary pixels.

The huge-shape clip test for the upper right quarter pie centred at (32, 32) should pin the new geometry down. Columns 33 and up across rows 0 to 31 should be entirely brush green. Row 32 from column 32 rightward should be black for the east radial. Column 32 from the top down to row 31 should be black for the north radial. Everything left of column 32, and everything from row 33 down, should stay white. The old assertions about a single interior pixel among the four around the centre go away, because the centre is now one pixel on both radials.

I'd also keep an eye on existing polygon tests. They should pass unchanged, since fillFigures still feeds the same edges into the same scan loop.